The headless script player can't drive keyboard navigation or game controllers. It knows no Shift, arrow keys or Tab, and it has no way to attach a controller, press its buttons or move its sticks and triggers. It also only leaves behind key and button state to be sampled, so input handling that reacts to individual presses and releases can't be tested. Scripts should be able to use those keys (for example Shift+Tab). They should also drive controllers through new commands: pad-connect with a family (xbox, playstation, nintendo, unknown), pad-disconnect, pad, pad-hold, pad-release and axis. Every command should come out as the platform's events, in script order. A bad line, including a controller command when no controller is attached, should be rejected with its line number.

Today ParseCommand handles wait, move, click, down, up, key, type, screenshot and quit. Key names come from kKeyNames, which stops at Super, so "key Tab" fails as an unknown key. TScriptPlayer keeps only state. Click and down/up set ButtonDown, Press stores KeysDown, and when ReleasePending is set, BeginFrame clears both. Nothing records that a press or release happened or in what order. Whatever reads the player probably sees a snapshot per frame and can't replay the sequence a desktop would deliver.

I want the player to collect TPlatformEvent values as commands run and hand them out through TakeEvents, while still keeping the sampled state. Mouse changes go through SetButton, which sends only on a real transition, so an "up" while the button is already up produces no event, as on a real desktop. The next-frame release becomes ReleaseAll. It lifts the mouse, then the keys in reverse order of pressing (Shift+Tab gives Tab up before Shift up), then any controller buttons a pad command pressed. Press sends a KeyPressed for each key in order.

For controllers, button and axis names are looked up in tables listed in the order of TPadButton and TPadAxis, and the table index is cast to the enum. I need to check that this order really matches the enums. Lookups go through Lower, so "pad B" works. Axis values reuse ParseNumber with a wide lower bound and are then held to -32768..32767 with their own message. Axis behaves like move and doesn't end the frame's commands. The other controller commands do end it, and a default branch in Execute covers them all through ExecutePad.

Whether a controller is attached can be decided when the script is parsed, because a script runs straight through. ParseScript keeps a count. pad-connect raises it. Any other controller command with the count at zero is an error telling the user to use pad-connect first, and pad-disconnect lowers the count after that check. I prefer this to quietly dropping the command at run time, because a script that silently does nothing hides mistakes. SendPad still returns early on an empty list, but only as a guard. Attached pads form a stack, and commands act on the last one still attached. Ids come from an ever-increasing NextPadId, so a later controller never reuses an earlier id. PadRemoved is sent before popping so it carries the right id and family. Disconnect also forgets buttons still waiting to be released.

Other places need changes too. The header needs the new ops and the command fields for button, axis, axis value and family. It needs the new private members and docs for the commands. The SDL side needs scancodes for Shift, the arrows and Tab, plus a reverse lookup. It probably also needs to consume TakeEvents and turn layout points into client pixels, which I still need to check. The existing parse test that uses "key Tab" as an unknown key must switch to another key such as F5.

Tests should pin each new parse error message: missing controller, unknown button, axis or family, wrong argument counts, an out-of-range axis value and a non-integer axis value. One player test should render each frame's events as a line and check the full order. That covers the reversed key release, click press and release on separate frames, two connects, a pad press whose release gets its own frame, two axis moves sharing a frame with a pad-hold, and commands after a disconnect going to the earlier controller with its own id and family.